The edit form tests, along with the other test files changed at the same time, don't match the project's line-length and layout style. Some statements run past the column limit, for example a long INSERT string and a COUNT(*) check. Elsewhere, trailing comments in the CloseCase struct are padded to an alignment that no longer holds. I want these files brought back into the standard formatting so automated format checks pass and diffs stay clean. Test behaviour must not change at all.

In this file three spots are off. The INSERT for customer 1 in EachKindOfFieldShowsItsValueAndReadsItBack puts the whole VALUES list in one string literal that runs past the limit. The COUNT(*) assertion in BlankFormPresetsNotNullFieldsAndStoresNullableOnesEmpty is also too long. The comments on `how` and `answer` in CloseCase carry extra spaces. They were probably aligned against the longer `stored` line, which the formatter doesn't group with them because `staysOpen` has no comment.

I'll let the formatter drive this rather than hand-pick breaks. That way the result is what the format check produces. For the INSERT that means splitting the literal: the final "2)" goes into its own adjacent string, which the compiler concatenates back into the same SQL text. For the assertion, the expected "1" moves to a continuation line aligned under the first argument. For CloseCase, the comments are realigned with two spaces. The other changed test files get the same treatment, including long log-text expectations, a lambda table broken into blocks, and initializer lists repacked.

Nothing semantic should move. The split literal has to keep its exact bytes, with no added or lost space between "NULL, " and "2)", or the row would be different. No test logic or expected value changes. The check here is that the suites build and pass as before and that a format check reports no diffs. No new test is needed.